The start-up benchmark prints one figure for main to first frame. That figure does not say where the time goes, so nobody can tell whether constructing QApplication, building the five windows, or showing and painting them is the slow part. Break the main-to-first-frame time into those three phases in the printed line so that start-up work can be aimed at the right place.

Today main takes the time point pocetak just before QApplication is constructed. TPrviKadar is handed that time point and, as an event filter, records prviKadar.ms when the first frame arrives. After a one-second singleShot, the program prints launch to main, main to first frame, launch to first frame, and the RSS and peak RSS read through KilobajtaIz. Nothing in that total shows the split. I am also moving the sketch pixmap decoding in TPodaciO from NapraviKontrole into PrikaziSkicu, so each sketch is decoded when it is first shown. I want to see which phase that saving lands in.

I will add a small lambda that returns milliseconds since a given time point. I will take one reading right after QApplication is constructed. I will take a second time point just before TQtUsluge and TAplikacija are built and read it after PostaviRoditelja. The remainder, prviKadar.ms minus those two, covers showing and painting. I compute it by subtraction instead of adding a third timer. That way the three parts add up exactly to the printed total, and the event-filter install falls into the remainder. Doing the subtraction at print time is fine because prviKadar.ms is set long before the timer fires. The line keeps its existing fields and gains a parenthesised breakdown. Anything that parses the output will probably need a look.